The reboot-check script command parses its `--mode` text ("general", "fixed", "order") with a private helper in this file. Other parts of the project need the same text-to-mode mapping, so the parsing should live in one shared place. Every caller should then accept the same mode names and reject everything else the same way.

Right now `rebootCheck` reads `--mode`, which defaults to "general", and hands it to a file-local `snMode` function. That function maps "general", "fixed" and "order" to the matching `SnMode` values and returns `std::nullopt` for anything else. An empty optional sends the command to `usage`, and so do an empty password, leftover args, or a non-restart run that lacks an ini path or MAC field. The mapping is tied to the `SnMode` enum, not to this script command, and other places that turn text into a mode would each carry their own copy that can drift.

I plan to delete the local helper and call a shared `snModeFromText` that sits with the enum. It must keep the exact return contract: `std::optional<SnMode>`, exact-match strings, and nullopt on unknown text. That way the usage check here behaves as it does today. I still need to confirm the shared function is declared in a header this file includes. A test should check that each of the three names maps to its mode, and that an unknown or differently-cased value gives nullopt and ends in usage.